In the card lists, the card shown only follows mouse presses. Moving through the card list, the deck list, the type lists or the set list with the arrow keys, End or type-ahead moves the highlight but leaves the old card displayed. A later double-click or the set-tracking boxes then act on a card other than the one on screen. The sample-draw and banned-cards lists react only to clicks. When the deck changes, the deck list restores its highlight by row number, so it can land on a different card. The highlighted card and the card shown should always match.

Today, apart from the `ListBoxClick` calls in `selectFirstDeckEntry` and `showCardList`, the main window's card lists show a card only through the `itemPressed` handler that `connectCardLists` wires up. That handler clears the current row of every other list and calls `ListBoxClick`. Keyboard navigation changes the current item without a press, so nothing is shown. The dialogs behave the same way: `BannedCardsForm` and `DrawForm` emit `cardClicked` from `itemClicked`, which reaches `showCardNamed`. Inside this file, `showDeck` saves `DeckList->currentRow()`, refills through `fillList` and restores that row if it is still in range. The type lists are refilled with no current item at all. Restoring by index is wrong as soon as an entry is added or removed above the old position, because the highlight then sits on another card while the display still shows the old one.

The fix is to make the current item the single source of truth. The main window lists should react to current-item changes through a handler that clears the other lists and shows the card. The dialogs should emit on `currentRowChanged` under a new name, `cardChosen`, and the main window handles it in `showOutsideCard`. That function probably also has to drop the current items of its own lists so none of them names a different card; that still needs checking when I write it. One case is not covered by a change signal: setting a row that is already current fires nothing. So `selectFirstDeckEntry` and `showCardList` need a helper that sets the row and shows the card unconditionally, instead of the current pattern of setCurrentRow followed by a manual `ListBoxClick`.

Refilling then becomes the delicate part. Once lists react to current changes, `clear()` and `addItems` would emit spurious changes and could redisplay or blank the card. I block the list's signals while refilling. I then put the current item back by card identity, not by row. Deck entries carry a count prefix such as "1 - Atlas", and that text changes when the quantity changes, so comparing raw text fails. `selectedCardName` from the card-selection header extracts the name, with a flag saying whether the text is a deck entry or a plain type-list name. If the card is no longer in the deck, the list is left with no current item; I do not fall back to a neighbouring row, because that would highlight a card that is not the one shown. Because signals are blocked, the restored item is not shown again, which is correct: it is already the displayed card.

Removing `connectCardLists` and its `itemPressed` wiring happens elsewhere, together with the new declarations of `CardListClick`, `selectCardListRow` and `showOutsideCard`. The set-tracking page also has to fill its boxes from the keyboard-selected card without writing the user file.

Tests should pin down several behaviours. End, Up and type-ahead in the card list change the shown card. A press in the deck list clears the card list's current row, and Down followed by a double-click removes the card that is shown. Arrow keys in the draw and banned lists show their cards and leave the main card list without a current item. On the set-tracking page, Down fills the lamp, the quantity and the checkbox for the next card, leaves the user file byte-identical, and the checkbox then acts on that card.